The deletion check looks at the disk (whether a copy can stay) more often than it needs to. It does so for files that are already chosen for deletion both here and elsewhere, and for duplicate groups where no copy is chosen at all. On large selections or slow mounts this makes the check slow. The verdicts must stay exactly the same, with fewer disk lookups.

In reasonToKeep, the loop computes canStay(file) for every other file before checking anything. But when a file is in both chosenHere and chosenAnywhere, neither branch can act. The everyOtherSettled test starts with !chosenHere.contains(file), and the keepers test starts with !chosenAnywhere.contains(file), so both are false. The disk result is thrown away. I'll look up both sets once, skip the file early when both hold, and reuse the two flags in the conditions. A file in only one of the sets still goes through canStay, because one of the branches can still act on it.

losesEveryCopy walks the copies, records whether any is chosen, and returns false at the first unchosen copy that canStay. That means it can hit the disk for a group where nothing is chosen, even though the answer is false either way. I'll first return false, without touching the disk, when none_of the copies is chosen. After that, all_of checks "chosen or cannot stay", which short-circuits, so canStay runs only on unchosen copies. Tests should pin that results stay the same for mixed, all-chosen and none-chosen groups. If canStay can be observed, they should also check it is never called for a group with no chosen copy.